Two things go wrong when exporting sounds. A WAV file that is cut off partway through a sample frame fails to export, even though the converter can recover every whole sample in it. And when an export replaces a file that already exists, the new file does not keep the old file's permission bits. Exports should succeed whenever the conversion really produced samples. A replaced file should keep the mode its owner gave it.

Today `convert` ignores what `audioConverterRun` reports, since it returns nothing. Success is judged instead from the message text: the message must not match `audioconverter::failureReported`, and `waveprobe::playableSize` must find a positive size in the part file. ffmpeg writes warnings such as "Invalid data found when processing input" for a truncated WAV even when it still writes good output. The text check probably counts that as a failure, so a usable result is thrown away. I want the converter to judge its own run by the exit status and the samples it wrote, and return a bool. `convert` can then trust that value, and the separate probe and its include go away. An empty `err` still means the converter never ran. When the part file cannot be put in place, "Cannot write" is still appended as before.

Before `renameOver` puts the part file in place, it needs the target's permission bits and must be flushed to the disk. I open the part file and `stat` the target. Only if the target exists do I `fchmod` the open handle to `st_mode & 07777`. A missing target just keeps the part file's own mode. If `fchmod` fails, I log the `strerror` text and treat the write as failed rather than swap in a file with the wrong mode. After that, `ztplatform::syncFile` flushes the bytes. The tests should cover two cases. A wave chopped by three bytes should export 4799 whole frames, with a matching data size in the header. A 0640 target that is overwritten should still be 0640 afterwards.